The giant-note stall benchmark does not tell the truth about the edit steps, and it is hard to profile. After Ctrl+S and after marking the private comment, it checks the stored text with queries on the main thread. For a note of megabytes, those queries walk the note's row on the thread whose stalls are being timed, so the figures partly measure the benchmark itself. Now that a long note is read off the main thread before the editor opens, we also want to know how long the user waits after Ctrl+E. When profiling, it should be possible to find each timed step's samples in the profile. The per-round summary should also show the edit figures.

Today the benchmark's storedText helper runs a viewContext().select for substr(column, 1, 16) on the main thread. The settle loops after Ctrl+S and after the private-comment mark call it repeatedly while the StallProbe is running. Even with substr, reaching a text of the giant note means reading through megabytes of its row. Each poll is therefore itself a main-thread stall, and it lands inside the measurement for "saved" and "marked". The cause is the check, not the app. So the check has to move to the store's background context.

I'll replace the helper with a small object that posts a fetch through PersistenceController::shared().perform, using TextCut to take 16 characters, and keeps the latest answer in shared state. The state lives behind a shared_ptr with a mutex, because the background closure may finish after the settle loop has moved on or after the check object is gone. An atomic pending flag keeps at most one query in flight, so settle's frequent polling doesn't flood the background queue. latest() returns whatever was last read and asks again only once the store has answered.

The "before" value for the private comment is different: it is read outside the timed step and has to be current. Otherwise a stale empty string would make the "!= before" condition true at once. So now() waits for two answers past its starting count, pumping events meanwhile. The first answer might come from a query issued before the call; the second was certainly started after it. The comment column picks note.comment, and anything else picks privateComment. That covers both callers, though a third column would silently be wrong.

For profiling, I'll stamp points on the monotonic clock, since `perf record -k CLOCK_MONOTONIC` uses it; QDeadlineTimer::current().deadlineNSecs() gives that time. This happens only when TSY_BENCH_MARKS is set, so normal output carries no stamps. StallProbe prints when a step started and stopped, and also when its longest gap ended. That means it tracks the end time alongside the maximum, both in the timer callback and in stop(), where the final gap since the last tick may be the longest. With that, one can cut the exact window out of a perf report.

For Ctrl+E, the stall figure alone no longer shows the user's experience. The long note is probably read off the main thread, so the main thread stays free while the user still waits for the question or the sheet. I'll record, inside the settle predicate, the first elapsed time at which either one is showing, and print it. If it never appears, the value stays at -1. The round summary gains labels and the edit figures. I'll use value(round, -1) on the lists, because an edit step could be missing for a round, whereas the listed/synced figures always exist.

I'll also tidy the include order and join a couple of wrapped keyClick calls. To verify, I'll run the benchmark with TSY_BENCH_ROUNDS=1 and TSY_BENCH_MARKS set, and check two things. The "saved" and "marked" figures for the giant note should no longer carry the row-reading cost. The printed timestamps should line up with the samples in a perf capture. The "edit step did not finish" line should stay silent, which shows the background check actually sees the new stored text.